When the show viewer starts, its main window is kept hidden until the engine reports the first frame, and then it is shown. For a moment the window can still appear blank, or with stale contents, before the first drawn frame lands in it. The window should appear with the first frame's picture already in it, so the user never sees an empty window flash at startup. Later opens, such as a new show loaded into the window that is already visible, should not change.

Right now CreateEngine registers SetOnFirstFrame with a lambda. If the form is not yet visible, the lambda calls form_.Show() and logs how long the first frame took. The engine has drawn into the device by then, but the window only becomes visible afterwards, and nothing guarantees its surface already holds that frame. The engine side can now keep the first frame of an open as a TFramePicture (BGRA32, rows top first) and pass it to a first-frame picture handler. The form can now take a picture at show time through ShowWithPicture. So I turn on options.first_frame_picture and replace the first-frame handler with SetOnFirstFramePicture, which forwards the picture to a new ShowWindowWith method.

I only ask for the picture when there is no factory_. I take factory_ to mean that something other than this window is the target, so keeping a frame there would be wasted work; I still need to confirm that reading of factory_. The picture only matters once. So ShowWindowWith first calls SetFirstFramePicture(false), which stops the engine keeping frames for later opens, and then returns early if the form is already visible. The picture arrives as a TRefObject and may be null, for example when the device cannot read frames back, so I dynamic_cast it and also check for empty pixels. BGRA32 and BGRX32 go to the form as they are. Any other format is converted with ConvertPixels into a BGRA32 buffer, and if conversion fails I fall back to plain Show. The startup-time log message stays.

The engine test should pin down three things. With keeping on, the first frame arrives with a picture of the surface's size whose pixels hold the drawn content. With keeping off, the picture is null. In both cases the plain first-frame notification fires exactly once.